When something in a project changes, the only trace today is the modified flag, so views and panels cannot learn what changed and must either poll or redraw everything. Let interested parties be told of each stored change, together with what kind of change it was: stage, background, effect parameters, sources or textures.

Today most persistent setters funnel through StoreIfChanged, which calls MarkModified, which only calls SetModified on the project when one exists. A few project methods, such as RemoveEffect, SetPreset and SetBackgroundPath, write modified_ directly. Nothing carries a category, so listeners have nothing to react to. I keep the single funnel and give MarkModified and StoreIfChanged a trailing ProjectChange argument. It defaults to EffectParameters so the many effect setters I don't touch keep compiling and report the most common kind. MarkModified then calls the project's NoteChange instead of SetModified. The header has to include the observer header for the enum.

The default needs care. Any setter left on it will report EffectParameters even when it belongs elsewhere, so I tag the stage, background, texture and mask/sprite setters explicitly. The direct writes to modified_ also become NoteChange calls, or observers would miss them. A project-less object still does nothing. A test should check that a stage setter notifies with Stage, that an unchanged value notifies nothing, and that observers are called in the order they were added.